The print preview and print-offset windows are moving into a UI sub-area of the templates module, under a nested UI namespace. The preview benchmark still includes the old header path and names the preview class by its old namespace, so it no longer builds. It needs to follow the move so the timing stays usable.

The benchmark builds the shipped 出货单（标准） preview 21 times. Each run times how long it takes to construct templates::Tfm_PrintPreview and grab its paper, then checks that the pixmap is not null and that the plan has operations. The class is moving from templates/Tfm_PrintPreview.h to templates/ui/Tfm_PrintPreview.h, and its namespace becomes templates::ui. The old include and the old qualified name will both fail to compile.

I could add a using-declaration or a namespace alias so the old name keeps working. I'd rather spell out the new path and templates::ui::Tfm_PrintPreview directly, the way the tests are being updated, so nothing keeps the old location alive. Nothing about what the benchmark measures changes: the same kind id, the same checks and the same median output. PreviewPlan stays in templates, so whatever reads preview.plan() needs no change. The only check needed is that it still builds and prints a median.